When the repository lock cannot be taken, the CLI's error messages get their errno text from strerror. That function hands back a pointer into a buffer shared across the process, so another thread calling it can overwrite the text before it is printed. I want these lock messages, and the scan command's read and list failures, to report the system's error text in a way that does not depend on shared state. The output wording should stay as it is, and the code should read the same way throughout the CLI.

RepositoryLock::Acquire reports three failures to stderr: the lock file cannot be opened, flock fails with something other than EWOULDBLOCK, and the blocking flock retry fails after its EINTR loop. Each message passes std::strerror(errno) straight into fprintf. The result points into a buffer the C library may share, and other code in the process may call strerror too. The scan command does the same thing for unreadable files and unlistable directories. I want one way of getting this text that keeps no shared state.

std::generic_category().message(n) returns a std::string of its own and needs nothing beyond <system_error>. strerror_r is the other option, but its signature differs between the XSI and GNU versions, so it would bring in #ifdefs. The message should match what strerror gives for the same errno, so the output is probably unchanged. In this file I'll put a small ErrorText helper in an anonymous namespace so the three call sites stay short. The temporary string lives until the end of the full expression, so calling .c_str() inside the fprintf argument list is fine. Once nothing else here uses <cstring>, I can drop that include and add <system_error>.

errno is read as an argument at each call site and nothing runs in between that could change it, so the value reported is still the one from the failing open or flock. A test could force open to fail, for example with an unwritable directory, and check that stderr carries the command name, the lock path, and the expected error text.